The text box control's public header exposes all of its internal state: the child widgets (caption label, edit field, check box, spin bar, side buttons), the property backing fields, and the internal flags used while loading, blanking and saving text. Any code that includes the control sees all of this, and any change to an internal field forces everything that uses the control to rebuild. The public header should describe only the control's interface: its properties, methods and signals. The internals should sit out of sight, and the control should behave exactly as it does today.

Today every member function here reads and writes plain data members of ORXTextBox directly. updateSideButtons looks at template_, handleCurrencyChanges_, blanked_ and comboButtonVisible_ and drives ORX_CM_TX_INT_Left, ORX_CM_TX_INT_Right and VS_Spin. setBlanked swaps SF_Caption and EF_Text and brackets its work with the CheckLinksBlank and CheckSavesText guards. The spin and date/time stepping code reads template_, text_, minValue_ and maxValue_. All of these are declared in the public header, and so are a number of inline getters such as Blanked() and CheckBoxValue() that return the fields. That header has to know every field type and every widget pointer, which is the coupling I want to remove.

I will move the state into a private structure that only the control's own source files see. The class holds it through a std::unique_ptr named d, so the public header needs only a forward declaration and <memory>. The destructor is already defaulted out of line, so the unique_ptr can be destroyed where the structure is complete. The inline getters in the header become plain declarations and get their bodies in a source file, because they can no longer reach the fields inline. An alternative is to keep the fields and only make them private, but that still leaves them in the header and gains nothing for rebuilds. Wrapping each field in accessor functions would spread noise through every file for no benefit. Going through d-> keeps each expression the same as before.

In this file the work is mechanical. I switch the include to the private header and prefix each field and child widget with d->. Calls that are member functions stay as they are: setComboButtonEnabled, CommitText, RefreshDisplay, placeWidgets, sideButtonIcon, OpenList, MarkSelected, setText, comboList and the PropertyChanged notifications. Most of the fields touched here are private state rather than properties. Among them are SavedText, the Loading guard, SpinArmed, the kCheckTag property set on CK_Selected while setCheckBoxValue runs, and DisplayCurrency against selCurrency_. They have to end up in the private structure with the same meaning, or the checks that depend on them will go wrong without any visible error.

The order of operations matters more than the renaming. setBlanked and setCheckBoxValue drop CheckSavesText (and, in setBlanked, CheckLinksBlank) before they change the check box and restore the flags afterwards, so that applyCheckBoxClick does not save text or re-blank while the program is setting the value. centreSpinBar clears SpinArmed around setValue for the same reason. I keep each of these sequences exactly as it is. The rules in setSpinDateType and setSpinTimeType also stay unchanged: years are refused for day/month templates, days and weeks for month/year templates, and seconds for HourMinute. So do the min/max bounds in DateIncrement and TimeIncrement.

Elsewhere, the constructor has to create d in its initialiser list, before createWidgets runs, because createWidgets now writes the widget pointers into it. The other files that use these members need the same d-> treatment. I also have to check that no code outside the control's own sources reaches into fields that are about to disappear from the header.

A test should confirm that behaviour is unchanged. Blanking hides the edit field, shows an empty caption, unticks a visible check box, and disables the combo button. Unticking the check box in run mode saves the text and restores it when the box is ticked again. A programmatic setCheckBoxValue(true) must not open the list, while a tick by hand does when raiseCBClickOnCKTrue_ is set. Spin buttons turn off for the String template. Date and time stepping still respects MinValue and MaxValue. The property getters should also return the same defaults on a freshly built control as they did before.